Every video costs several full extractions today. Clipmoor asks the site once for the title and duration, again for the format list, and a third time for the download. Each request is slow, and sites throttle repeated requests. I want the launcher to ask the site once and reuse what it learned for the listing and download that follow soon after, while printing exactly what yt-dlp would print. When the reused information is stale, damaged, missing or refused by the site, it should quietly ask again. A yt-dlp that cannot reuse information should behave as it does today.

Right now the launcher reads yt-dlp's help to find which options it knows, currently only the progress-delta and JS-runtime options. It caches that answer under a key built from the binary's path, size and modification time. Then it execs yt-dlp with the adapted arguments. Each step Clipmoor takes is a separate yt-dlp run, and each one extracts the video from the site again. That repeated extraction is the cost I want to cut, and it shows up in paste-to-table and paste-to-file times whenever the site is slow.

The plan is to let the metadata run write the info JSON as a side effect, using yt-dlp's own print-to-file support. Later listing and download runs then load that file with load-info-json instead of extracting. Both options have to be probed like the existing ones. That means the options cache key must also cover which options were asked about. Otherwise an older cache entry, written before these two were probed, would wrongly say they are unknown. When yt-dlp knows neither option, the metadata run has to go through exactly as given, and the launcherPassesArguments data needs a row for that case. I considered having Clipmoor parse the JSON and build the table itself. But the output must match yt-dlp byte for byte, so letting yt-dlp render from the loaded info is more faithful.

A plain exec can't fall back. If the cached media addresses have expired and the site answers 403, the download must rerun without the cache. So the launcher will have to run the child and wait for it, copy its output through, and finish the way the child finished, including by signal. That is why it needs a helper that writes data out fully and one that ends the process as the child did.

The edge cases need care. Freshness differs by use. The tests straddle ten minutes for a listing (9 versus 11) and thirty minutes for a download (29 versus 31). A truncated entry or a deleted one has to count as a miss, not an error. Entries hold personal viewing data, so the files must not be readable by group or others. A live stream's title picks up the run time, to the minute, so the comparison strips that suffix. Titles with non-ASCII text or a bar, a missing duration, and durations under a minute or over an hour must all print the same through the cache as without it. The one expected difference is the extractor's progress lines, the "[clipmoortestsite]" lines before the table, which a cached listing does not repeat.

The test site needs reshaping too. It must build its info for a given media path, serve media under a prefix, serve arbitrary info per id, and count extractions per id. Then a test can count whether the site was asked, and can make the old media paths return 403 while new ones work. The yt-dlp that the update tests treat as the newer release will probably come from the managed build in the test home, since that build understands the test site. I'll check that it is non-empty.

The tests should pin down four things. Cached output matches a direct run, and the listing causes no extraction. The age, damage and removal cases cause exactly zero or one extraction. A refused cached download touches the old paths, extracts once more, and still produces the merged file.